When the hero stands on a higher floor than the pig, how the pig flees is not pinned down, and it should be. While fleeing, at the moment it picks a new heading, the pig should turn away from the hero on the ground plane only. Its step should be 0.15 times the horizontal part of the unit direction away from him in space, so height difference shortens the step. If the hero is directly above it, there is no ground direction. The pig should then keep its current heading and step and keep fleeing, rather than stopping or going wrong.

The existing test covers the level case: near the hero, the pig keeps its step for nine frames and then runs away at 0.15. The direction-picking code probably works on the away vector without separating height from the ground plane. If so, a hero on a higher floor either tilts the heading or leaves the step the same length whatever the height. I still need to check what it does now. The worst case is a hero straight overhead. The ground part of the away vector is then zero, so normalising it or taking a yaw from it divides by zero or yields an undefined angle. That could leave NaN in fYaw or vStep and corrupt vPos from then on.

The rule I want has two parts. The yaw comes from the ground components alone, so the pig faces straight away on the floor. The step is 0.15 times the x and z of the away vector normalised in full three dimensions. The code also suggests normalising the ground vector for the step as well, which gives a full 0.15 stride. I prefer the spatial share, because a hero high above is less of a threat, and a shorter step reads as that. It also keeps the step continuous as the hero moves toward overhead. When the ground length is zero, I leave fYaw and vStep as they are, and the pig keeps moving and stays in ButaFleeProc.

The test needs exact numbers. I place the pig at (10, 10) and the hero at (10, 0, 8), latch one frame so it enters ButaFleeProc, then run nine frames. Before the tenth frame, I set the hero so the away vector is (3, −4, 4). That is 5 long on the ground and √41 in space. The yaw must match YawOfDirection({0.6, 0.8}), and vStep.x and vStep.z must be 0.15·3/√41 and 0.15·4/√41. After nine more frames I put the hero 4 straight above the pig. At the twentieth frame, yaw and the x and z of the step must be exactly unchanged. The pig must still advance by step.x from vPrevPos and stay in the flee state.

I leave the vertical component of vStep out of the assertions, since how the pig handles height is a separate question. I check step equality exactly, because nothing should recompute it in the overhead case.